The game-object demo cannot be steered. The ship only moves when a test sets its direction by hand, and only the R key does anything, turning it. The demo should let a player move the ship with the arrow keys. Holding two arrows should move it diagonally at the same speed as a single arrow, not faster. R should still turn it. The test for this demo should drive the ship through real key events, so that it proves steering works the way a player uses it.

Today the GameObjectDemoGL test calls SetDirection on the ship with (0, 3) and runs 50 passes. It checks that the ship ends at y = 300 and is drawn there rather than at its old place. It then clears the direction and holds R for 10 passes to check a rotation of 10. None of this touches the keyboard path for movement, so the demo itself probably has no arrow handling worth testing. I want the demo to read the arrow keys and set the direction from them. I will normalise the combined vector so that a diagonal keeps 100 px/s, and the test should go through Key() instead of poking the object.

Timing is the subtle part. A pass moves the ship by the keys held at the end of the previous pass. Holding DOWN for 50 passes at 20 ms a frame therefore gives 49 moving frames, and the ship sits at y = 298. Releasing DOWN costs no pass, so no movement of its own. The capture pass then takes the last step from the still-held state, so the ship reaches y = 300. At that point I can check that the old spot is nearly empty and the new box at 300–364 is filled. The Capture call also has to come before the position check.

For the diagonal, I hold LEFT for 5 passes, then add UP for 5. Then I release them one per pass, because each Key call is one event and one pass. The expected end point is x = 190 − 10/√2 and y = 298 − 10/√2. That exact value pins down the normalisation and the one-pass lag together. R keeps its old check of 10 degrees over 10 passes. The demo's key handling still needs a look to make sure releasing one arrow leaves the other in effect.